Two of the kept test cases, the looping link and the link to a name too long, each spell out the same setup in full. Each writes the older fallback, makes the InstallVersions directory and puts a symlink where version file 1 goes, and only the link target differs. The repetition hides what the cases actually vary and invites drift when the setup changes. The cases should share one setup that takes the link target, with their expected output unchanged.

Both entries in kKeptCases build their tree with an inline lambda. The lambda calls withOlderFallback, creates the directory tree.root() + "InstallVersions", and creates a symlink at tree.versionPath("1"). For LoopingLink the symlink points at "InstallVersion_1.txt", which loops back to itself. For LinkToANameTooLong it points at std::string(300, 'n'). Everything else in the two cases is identical: Restriction::None, addPatch, and both expected strings kOlderLines + "\r\n" + kPatch3.

I want a small helper beside withOlderFallback and addPatch, taking the Installation and the target string, that does those three steps. The lambdas then reduce to a single call each. I am keeping the lambdas rather than passing a function pointer because the case entry wants a one-argument setup and the target has to be bound somewhere. The order matters and stays the same: the fallback is written first, then the directory is created, then the link. The 300-character target must still be built at call time and passed by const reference. I am not folding in the UnreadableLoneVersionFile case, since its setup differs and it runs under Restriction::Unprivileged.

The other files are reshaping the restriction helpers under a non-Windows guard, and these two cases depend on that too, as they use Restriction::None. Still, this file's use of Restriction probably needs a look for how it compiles on Windows. There is no new behaviour to test. Both cases should still pass and produce the same fallback-plus-patch output as before, which confirms the helper reproduces the old setup.